Several GUI tests check that nothing arrived, such as no log text or no message box, after waiting a fixed 20–60 ms. On a loaded machine the queued calls may not have run by then. These checks can then pass without proving anything, or fail at random. They should wait until the pending work has actually run.

Today, the checks that something did not happen sleep with QTest::qWait for a few tens of milliseconds and then look. A call queued to the main thread by the frames just run, or by the start, can still be pending after that sleep. The check then proves nothing. I want a helper in the test support file next to MessageBoxCatcher. It posts its own lambda with Qt::QueuedConnection to qApp and processes events until that lambda has run. Posted calls run in order, so by then the earlier ones have run too. It must also wait until QApplication::activeModalWidget() is null. Otherwise a message box one of those calls opened may still be waiting for its answer when the test looks. The helper returns false after a generous limit of 60 seconds rather than hanging.

Callers wrap it in QVERIFY. The settings-problem tests can drop the QTRY_COMPARE plus extra qWait and compare boxes.seen once after the helper returns. The port-output tests can do the same after run_cartridge. A test should pin down that the counts are checked only after the queued work has drained.